In ServerKeyedStore, the logic that turns one row of a server answer into a row of values is written out twice: once in `takeFound`, to fill an update's "before" values, and once in `find`, to fill a found row. Both copies build a vector sized to the asked columns, default each entry to Null, and parse each non-null text column by its field type. Keeping them in step by hand invites drift. There should be one place that does this decoding, and both paths should keep giving exactly the same results they give today.

Right now `takeFound` and `find` each decode a result row the same way. They size a vector to `m_asked` with `Value{Null{}}`, then walk `m_columns`. For every column whose answer cell at offset `c + 1` is not null, they store `valueOfText(field->type, text)` at that column's `asked` position. Column 0 of the answer is the staging row's sequence number, read through `seqAt`, which is why the offset is +1. The two copies are identical apart from the target vector: `outcome.before` in one, a freshly emplaced optional in `rows[seq]` in the other.

I'll pull this into one const member, `valuesAt(answer, row, values)`, that writes into a caller-supplied vector. An out-parameter fits both callers. `takeFound` fills an existing `outcome.before`, and `assign` reuses its capacity. `find` can pass `rows[seq].emplace()`, which returns a reference to a new empty vector that `valuesAt` then assigns. Returning a vector by value would also work. But it adds a move into the optional and a reallocation for `before` on every row, and I don't see a benefit. The helper only reads members, so it can be const.

While I'm in `takeFound`, the `sameAt` column is read twice, once in the skip test and once to set `unchanged`. I'll read it once into a local `same`. I'll then set `outcome.unchanged = same` unconditionally, and either clear `before` or decode into it. The old code only set `unchanged = true` on the same path and left it alone otherwise. I need to check that the outcome starts with `unchanged` false. It is probably a fresh or reset outcome, since `kind` is assigned here. Assigning it explicitly is at least no less correct.

The edge cases carry over unchanged. A column the table lacks stays Null because `assign` defaults every slot. Null cells are skipped. A row whose seq is out of range, or whose key was already filled, is still skipped before decoding. In `find`, the `rows[seq]` check still runs first, so `emplace` only happens on an empty optional. The declaration goes into the private section next to the other helpers. The helper's callers are just these two, so nothing else needs to change.

Tests should pin the observable values. A find should return per-key values in asked order, with Null for absent and null columns, and with typed parsing. A keyed store whose row really changes should report Updated with `unchanged` false and the prior values in `before`. A store whose row already held the new values should report `unchanged` true with an empty `before`. Rows that were neither the same nor written should still land in `m_rewritten` and be retried.